The unit simulator has no way to send a download whose bytes look correct but differ from one read to the next. Without it, the clear-after-download path cannot be tested to confirm that it refuses to clear when two reads of the memory disagree. I want a damage kind that changes a digit in every other download.

Today the --damage option in this command-line parser knows three kinds: first-header, no-line and control-bytes. Each sets a flag in FaultOptions, and any other word throws an error that lists the kinds. All of those faults produce text that a reader can notice is wrong. None of them models a byte that reaches the computer as plausible text on a line without parity. So a collector that reads the memory twice before clearing cannot be tested against reads that differ only in content. I am adding "changed-digit", which sets changedDigitInOddDownloads.

The unit model counts downloads. On odd ones, the first record of the first set has its last digit bumped, with 9 wrapping to 0. A second read is then clean, and each read taken alone looks safe. The help text has to say "1st, 3rd, ..." so users know the pattern alternates. The error message has to name the new kind as well. A test should plug a unit with this fault and expect the clear to be refused, with a reason naming record 1 of data set 1, and the memory left untouched.